When a value is rejected because it falls outside the session's safety envelope, the driver reports it as the general failure and not as a distinct IVI‑C status with its own message. Callers cannot tell this rejection apart from an unrecoverable error, and error-message lookup gives nothing specific. The COM result that follows the existing I/O, timeout and unsupported-model results should map to its own status, with the text "The value is outside the session's safety envelope."

Right now the first row of kResultStatusMap covers 0x80044214 through 0x80044216 and maps them onto 0xBFFA4214 and the next two statuses. Those are I/O error, I/O timeout and unsupported model. The result just after them, 0x80044217, is the safety-envelope rejection, and it is outside every row. The tests treat anything in the driver's ranges that no row lists as the general failure, so today it collapses into that. The message table has no entry at 0xBFFA4217 either.

Each row maps first..last onto status..status + (last - first). So I can extend that first row's upper bound to 0x80044217 and it lands on 0xBFFA4217 with no new row. That keeps the contiguous block together, and a separate single-entry row would only repeat the same offset. I also need to add the message to kMessages next to the other 4214-block texts. Otherwise the test that every mappable status has a text fails.

In the tests, the rows table in EveryListedResultAndOnlyThoseAreMapped has to mirror the widened range, and the listed count goes from 44 to 45. The message-table test's unique-code count goes from 50 to 51. The sweep over the 0x80040000 and 0x00040000 ranges still pins down that everything else stays the general failure. That includes 0x80044218, so the edge just past the new bound stays covered. The coverage loop over ResultStatusMap confirms 0xBFFA4217 has text.